Reading one named pattern out of a large library with `murvex-cli read` is slow when the pattern sits near the end, because the whole library gets indexed first. Picking a pattern from a library elsewhere has the same cost. The read should cost little more than reading the file's bytes. It must still give exactly the pattern bytes the full split gives, and still warn about later patterns that share the name.

Today RunRead calls ReadLibraryIndex on the whole file and looks the name up with FindLibraryPattern. It then walks the rest of the index to complain about later patterns of the same name, and cuts the bytes out with PatternFileOf. ChoosePattern does the same split whenever a name is given. Every pattern in the library gets fully split just to read one. I want a finder that scans only the name lines. It remembers where the previous name line starts and the last units line seen, and stops the slice at the next name line after the match. It then splits just that stretch, which holds the pattern before and the one sought, so the sought pattern gets the same leading lines the whole split would give it. Units inherited from earlier in the file are carried over when the slice has none. Later name lines of the same name are still collected, so the duplicate warning keeps its wording and line numbers.

I'm not building a cheaper index instead. The split's rules for which lines belong to which pattern are subtle, and reusing SplitLibrary on a small slice keeps them in one place. In ChoosePattern, when a name is given, the full split stays only for the not-found case, where it is needed to list the names. The test should check, for each first-of-its-name pattern in a library, that the new finder's bytes equal PatternFileOf and that its nameLine matches the split's.